When the simulated module runs a script, its output appears only on the simulator's standard output. A real module sends that output over its serial line, so a serial monitor on the simulated port should see it as the module's lines, ending in CR LF. This must hold even when a script prints endlessly and nobody reads. It should be possible to switch this off with --no-line-output.

Today the engine's output callback, print_output, writes the text to stdout and nothing more. The callback has no context pointer, so I collect output in a file-level string guarded by a mutex, and take_output hands it over. Line feeds become CR LF as they are collected, which is how a module sends its lines. A script looping on prtf while no one drains the buffer would grow it without end, so I cap it at kOutputLimit and drop whatever does not fit.

The main loop then writes the taken output to the pty master without blocking. It skips this while the dialogue is receiving, so output never lands inside a transfer's packets. It keeps only the newest kOutputLimit bytes while they wait. Output that nobody read before a command arrives is flushed from the slave, so a freshly opened port reads its reply and not stale ticks. With --no-line-output the loop still drains the runner and throws the output away. A test should run an endlessly printing script, close the port, leave it unread for a while, then read raw and expect "tick\r\ntick\r\n" with the output on. With the flag it should expect not to see "tick\r\ntick\r\n".